Two places that read a WAV file each decode the format chunk with their own copy of the same code: loading a file, and appending samples to an existing file. Both write paths also work out the peak-based scale factor on their own before writing frames. Any fix to one copy, such as a change to how extensible files are handled, can miss the other. I want one shared path for decoding a WAV format chunk and for scaling down over-full-scale samples on write. Loading, appending and writing should behave exactly as they do now.

Right now ReadWav and AppendToWav each call FindChunk("fmt ") and read the same 20 bytes: size, tag, channels, rate, byte rate, block align and bits. When the tag is 0xFFFE, each reads 10 more extension bytes and takes the real tag from the sub-format. ReadWav also keeps the channel mask. AppendToWav keeps whether the file was extensible, because it later updates the fact chunk's frame count only in that case. The two copies are not quite the same: ReadWav never looks at the byte rate and AppendToWav drops the mask. That is how they drift apart. On the write side, WriteWav and AppendToWav both call Peak(), turn it into 1/peak when it exceeds 1.0f and into 1.0f otherwise, and pass that scale to WriteFrames.

For the format chunk, I'll add a small struct that holds every fmt field: tag, an extensible flag, channels, rate, byte rate, block align, bits and mask. One reader function fills it from the current file position and returns false on any short read. Both callers then turn a failed FindChunk or a failed read into kErrRead, which is what they each did before. The struct gives the sub-format tag in the tag field and records extensibility separately. Code that needs the real encoding checks tag, and AppendToWav checks the flag for the fact chunk. The reader always fills every field and leaves each caller to decide what to check. That is simpler than giving it options for which fields to decode, and the cost is a few unused fields.

Validation stays with the callers, because each one rules differently. ReadWav accepts tags 1 and 3, rejects zero channels or zero bits as a read error, and requires block align to equal bytes-per-sample times channels. AppendToWav compares everything against this object's own format and answers kErrFormatMismatch. Moving those checks into the reader would merge two different policies. I'll keep ReadWav's check order as it is, so a bad tag still gives kErrUnsupported before the zero-channel check.

For scaling, WriteFrames will take the peak rather than a precomputed scale and derive the scale itself. The callers then can't pass a scale computed some other way, and the rule of scaling down only when the peak lies above full scale lives in one place. Because the comparison stays peak > 1.0f, a peak of exactly 1.0, a zero peak or a NaN peak all still give a scale of 1.0. The comment on WriteFrames has to describe the new parameter.

The edge cases to keep are the extensible ones. A truncated extension must still fail as a read error in both paths. The extensible flag must come from the original tag and not the sub-format tag, or the fact chunk update in AppendToWav stops firing. The byte-rate comparison in AppendToWav must stay in 64-bit arithmetic. Nothing about the data chunk search, the room check or the header rewrite changes. Other callers of WriteFrames probably need a look, in case any of them passes a scale.

Tests should pin down the following. Loading plain PCM, float and extensible files gives the same channels, bits, rate and mask as before. An extensible file cut off inside its extension gives kErrRead. Appending to an extensible file updates the fact frame count. A format mismatch on append still gives kErrFormatMismatch. On write and on append, samples whose peak is above 1.0 come out normalized, and samples at or below full scale are written unscaled.